The bold master-type label in the connection window can still clip long model names. The font shrink works from the frame's inner width, but the label itself is narrower once the layout margins are taken off. Long names like "Q5Z3UECT-1-AIMF8N" should show in full within the label.

Today refresh() steps the bold font down by 0.5 pt, stopping at 6 pt, until the text fits a room of the parent frame's contentsRect width minus a fixed 12 pixels. A label in a layout never gets that full width, because the layout's contentsMargins come off both sides. When the margins add up to more than 12, the name can clip. The existing test repeats the same mistake: it only checks the text against the frame's contentsRect width, so it passes even when the label clips. I'll compute the room from the frame's contentsRect minus the layout's left and right margins, less a small 2-pixel slack. If the frame has no layout, no margins are subtracted. This is better than tuning the magic 12, which only holds for one style.

The test should check each of several long model names against the label's own contentsRect width, not the frame's. It needs a processEvents after showIdentification so the layout has settled before measuring. Using QVERIFY2 with the model name makes it clear which case failed.